I want the message boxes installed before the main window exists, so that messages raised while it is being built are not lost. Until a window is available they should be printed. Once the window exists, they should appear as boxes over it. This matters because the window's own setup, including tracing from WRENBEACON_TRACE, may report messages early.

Today `MessageBoxSink` takes its owner in the constructor. It captures a `QPointer<QWidget>` by value in the lambda it passes to `SetMessageSink`, so the owner is fixed at install time. If no window exists yet, the only option is to install the sink later, and any messages raised during window construction go to whatever sink came before. The lambda already prints when the pointer is null. So the fix is to make the owner mutable after installation. I keep the `QPointer` in a `std::shared_ptr` held by the sink and copy that shared pointer into the lambda. Because the lambda holds a shared copy, later assignment is visible to it, and the storage stays alive as long as the lambda does. I avoid capturing `this`, so the lambda does not depend on the sink object's address.

A default constructor installs the sink with an empty owner. `SetOwner` fills it in. The existing constructor delegates to the default one and then calls `SetOwner`. `QPointer` still goes null if the window dies, so the sink falls back to printing again. The restore-on-destruct behaviour through `m_previous` is unchanged. The window code then needs to create the sink early and hand over the window once it exists. A test should check that a box shown during a traced exchange ends up in the trace, for example "message Wrenbeacon Version: …".